When a shared list such as the letterheads or the colour groups is read again while this process still has unsaved changes, what another process stored and what was changed here need to be combined. The list should show the stored file with the local edits laid over it, and those edits must still count as unsaved and be written later. Without this, the other process's edits or our own are lost.

SharedList today has read, changed and merged. After read, it remembers the base it was given. At save time, merged lays the local differences over whatever the file then holds. What it lacks is a way to take in a fresh copy of the file mid-session, for example when a dialog opens again after another process saved. A plain read would make the new file the base and discard the pending edits, or make them look unchanged so they are never saved. So I want a readAgain(mine, file). It works out the local differences against the old base, sets the file as the new base, and rewrites mine as the file with those differences laid over it. After that, changed stays true, and a later merged still applies the edits to whatever the file holds then.

The default flag needs care. In the test, another process moved the default to c while c was deleted here. The result should be that a loses its star because the file no longer has it, b keeps our edit, c stays deleted and d appears. When nothing changed here, the list must simply become the file, order and default included, and changed must be false. The ColorGroups readAgain probably builds on this.